Planning a tent resample for several target sizes is slow to start on large images. The planner sets aside a scratch buffer per target that holds the picture after it is scaled horizontally. That buffer can run to megabytes, and today it is zero-filled on allocation even though every byte is written before anything reads it. The decoder that plans first has to wait out that zero fill. Planning should not pay for clearing memory that is about to be overwritten, and the resampled output must stay exactly the same.

Each TargetPlan in CTentResampler::Shared holds an intermediate buffer declared as std::vector<std::uint8_t> and sized from intermediateBytes when the plan is pushed. Constructing a vector with a count value-initialises every element, so planning touches every byte of a possibly multi-megabyte region before any row has been decoded. The rows loop then runs ResampleRowAcross into the buffer at offset y times stride. In Finish, ResampleRowsDown reads the buffer back. So the zero fill is pure overhead, and it lands on whichever decoder builds the plans first.

The vector's growth and size are never used, since the size is known up front and the stride is stored separately. I'll make the member a std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, which default-initialises and leaves bytes indeterminate. A resize call or a custom allocator on the vector could also skip the fill, but both are clumsier than a plain owning array. The overflow check that throws ERR_NO_MEMORY before allocating stays where it is. I'll add a comment on the member saying why the bytes are left uncleared. The two callers switch from .data() to .get(). This needs C++20 for make_unique_for_overwrite, so the build's language level still needs a look. TargetPlan becomes move-only, which should be fine for plans.push_back, but any copy of a plan elsewhere would break at compile time.

The correctness hinge is that the across pass covers every row from 0 to height and writes a full stride for each. If a partial band or early exit ever left rows unwritten, the down pass would read garbage. A test should check output equality against the old path for several target sizes, and should run under MSan or Valgrind to catch any read of uninitialised intermediate bytes.